Painting a data grid is slow. Each cell gets its font assigned, and every assignment throws away and rebuilds the font's system handle, even when the new font looks exactly like the old one. Grids with many cells should repaint without recreating identical fonts. Listeners still need to be told about the change.

Today TFont::Assign copies every field from the source font. It rescales a negative height when the two pixelsPerInch_ values differ, then calls Changed(). Changed() probably releases the cached handle, so the next draw recreates it. A grid assigns each cell's font before painting that cell. Even when only the colour differs, or nothing differs at all, the handle is rebuilt every time. The colour is not part of the handle. So I first compute the rescaled height, then compare name, height, style, charset and pitch with the current values. I call FreeHandle() only if one of these differs, and I always fire OnChange so listeners still see a change. The height has to be scaled before the comparison. Otherwise a font at another DPI would compare equal when it is not, or differ when it is not. I also need to check what else Changed() did besides freeing the handle and notifying, in case that path skipped something.

The same cell-painting path has other per-cell costs. TColumnEh::GetGrid is called many times per cell. I replace its dynamic_cast with an InheritsFrom check against TDBGridColumnsEh's class record. DrawCellText measures text width even for left-justified text, where the width is never used. It should only measure for right or centred alignment. Tests should pin the font behaviour. Assigning an identical font, or one that differs only in colour, must keep the handle but still fire OnChange. A change in name, height, style, charset or pitch must drop the handle. A negative height from a font with different pixelsPerInch_ must come out rescaled.